The map window's "late size" test sends its stale ConfigureNotify over a throwaway X connection that only flushes and then disconnects at once. A request sent just before the close can be lost, so the stale report may never arrive and the test can pass without testing anything. The place test in another file already guards against this on its own, so the two copies of this X code have drifted apart. Both tests should reliably deliver the stale report before they go on. The minimise-question tests also share a copied wait-and-cancel loop that should live in one place.

Today `ReportLateSize` opens its own xcb connection and builds an `xcb_configure_notify_event_t` with the window's current top-left and the requested size. It sends the event with `xcb_send_event`, calls `xcb_flush` and then `xcb_disconnect`. The place test's `ReportLatePlace` builds almost the same event from the given client place and the window's size. Before it disconnects, though, it does a round trip with `xcb_get_input_focus`, and its comment says a request just before the close can be lost. So the size test has exactly the gap the place test already closes: the flush hands the bytes to the socket, but nothing confirms that the server has handled the send before the connection goes away. When the event is dropped, the test checks nothing about late answers.

I don't want to add the round trip to the size test's copy and keep two copies. Both helpers are really one operation: report a ConfigureNotify for a given client rectangle. The session helper code already has `DisconnectWhenDelivered`, which the other X helpers there probably use for the same purpose. So I'll add one function to `DesktopSession`, `ReportLateConfigure(window, clientArea)`, next to `CloseByWindowManager`, and have it end with `DisconnectWhenDelivered(c)`. Its header comment will say that it returns once the X server has handled the event. Each test helper then reduces to building a `QRect`. For the size test that is the window's `geometry().topLeft()` plus the given size. For the place test it is the given client place plus `window.size()`. The rectangle keeps the event contents the same as before, with x and y narrowed to `int16` and width and height to `uint16`.

One edge case is a connection that fails to open. The helper keeps the existing behaviour: it disconnects and returns silently, as both copies do now. I'll also check that the test files include the session header and no longer need the xcb includes for this code. I still need to look at whether anything else in them uses xcb before I drop those includes.

The second duplication is in the two minimise-question tests. Each spins `WaitQt` until `player.Finished()` and no modal widget is active. While waiting, it rejects any `QDialog` left open once the script is done, and gives up after 180000 ms. That belongs on the script player as `WaitFinished()`, next to `Finished()`. It returns the `WaitQt` result so that callers can still write `ASSERT_TRUE(player.WaitFinished()) << states()`. The logic stays the same: a dialog is rejected only after the script has finished, and the wait succeeds only when no modal widget remains.

For tests, the existing late-size and late-place tests are what pin this down. With delivery confirmed before the helper returns, the stale ConfigureNotify is certain to reach the window. A test that still passes therefore really shows that a late answer does not overwrite the stored size or place. The two minimise-question tests should behave exactly as before, including the timeout and the cancelling of a question left open.